Track settings are gaining a raster map layer, and saving should not change the bytes of a settings file from someone who never sets one. Separately, the load-order test assumes it loads every layer kind, which no longer holds now that a raster map kind exists.

SaveSettings writes every entry of LayerKinds() under the track section, so adding a "RasterMap" kind would put a new empty key into every file on its next save. I am writing that key only when it has a path or is already in the file. The older keys stay written even when empty, as they are today. That keeps files byte-stable without changing how the original layers behave. A kind that is always written would fail the aim, and one that is never written when empty could lose a key the user already has.

The test LoadOrderThenDrawOrderWithTheBitmapFirst checks that layers.Has is true for every kind in LayerKinds(). Its setup probably never loads a raster map, so that loop would now fail for a reason unrelated to load order. I am narrowing it to the layers the test does load: the vector letters in kVector plus the bitmap 'B'. The draw-order assertion "BKPROMWCE" stays as it is. The save path also deserves its own test: a file with no raster key, saved with an empty raster path, should still have no raster key afterwards.